Writing an E-series panel's files, whether LCD or key panel, depends on a global hook that the application has to install at startup. If nothing installs it, those panels silently get no Tosk configuration. Each caller that writes panel files should get the E-series panels' own writers without any setup step, so that tools and tests behave the same as the application.

Today WritePanelFiles hands an LCD-E or Key-E panel straight to WritePanelBinFile(folder, panel). The settings writers behind that call come from a process-wide services object, which an install function fills with lambdas. The E-series side now provides EPanelToskWriters(). It returns a static PanelToskWriters that holds CEPanelLcd::WriteToskConfig and WriteKeyPanelToskConfig directly, so I can pass it in explicitly. The other approach would be to keep the global and make sure something installs it early. That ordering is exactly what is fragile, and benchmarks and fuzzers probably never call it. So I pass the writers as a parameter, which makes the dependency visible at each call site.

WritePanelBinFile needs a new writers parameter, and this file has to include epanels/EPanelTosk.h. BuildImage, BuildAsmListing and CLudrinTransfer take the same argument in their own files. Non-E panels still go down the ini path. A test should check that a Key-E or LCD-E panel's .bin is produced with its settings and needs no install call beforehand.